The command-line driver has no check on how it behaves when given a hostile or broken document. The inputs in question are malformed documents, password-locked PDFs, truncated PDFs, files named .pdf that are not PDFs, and scanned PDFs with no text. For each of these we want one line on stderr naming the file, exit status 1, and nothing sent to the speech service. The process should also stay under 200 MB of peak memory. A bad file a user opens must fail cleanly and quickly, without flooding the terminal or exhausting memory.

The driver tests currently run the program over the recording speech service through a helper, Say. Say checks exit codes and what was spoken, for example exit status 2 with no TextData on a bad chapter choice. Nothing in the suite feeds the driver the hostile document fixtures the document layer already has, or the problem PDFs that the PDF fixtures can generate. The driver's behaviour on those inputs is therefore untested end to end, and so is its memory use.

Say probably runs the program through QProcess, which does not report the child's resource usage. To measure peak memory I fork and exec parlen-say-fake myself. The binary is located via PARLEN_BIN_DIR, falling back to the current directory. The child redirects stderr to err.txt in the temporary directory and stdout to /dev/null, and calls _exit(127) if exec fails. The parent reaps it with wait4, which fills an rusage. ru_maxrss is in KiB on Linux, so the limit is 200 * 1024 and the failure message says KiB. This needs sys/wait.h and sys/resource.h, plus algorithm for std::count.

The file list combines fixtures::HostileFixtures(), whose entries have name and bytes, with pdf_fixtures' MakeLockedPdf, MakeTruncatedPdf, MakeNotAPdf and MakeScannedPdf. Building those PDFs probably needs a Qt GUI application object, so I call pdf_fixtures::EnsureGuiApplication first. Each file goes through WriteFile, and SCOPED_TRACE labels every failure with the fixture's name. err.txt is reused and freopen truncates it, so each run starts clean. A child killed by a signal fails the WIFEXITED assertion instead of passing quietly.

For each file the test pins down four things. The exit status is exactly 1. The stderr message contains the full path followed by ": ". Stderr holds exactly one newline, meaning one message and no stack of warnings. Peak RSS stays below the bound. The "nothing spoken" part is only implied here, because stdout is discarded and the speech recording is not inspected. Making the driver actually meet these limits may need changes to its error reporting or document loading elsewhere; that still needs a look once the test runs.